The PNG fuzz target, which decodes each input with both our row decoder and plain libspng and checks that they agree, barely gets past the first chunk. Nearly every mutation breaks a chunk's CRC, so both decoders reject the file early and agree trivially. The image data, row filters and pixel comparison are hardly reached. The fuzzer should push mutated picture data through to real decoding, so that the two paths are actually compared on pixels rather than on CRC failures.

Today LLVMFuzzerTestOneInput wraps the raw fuzzer bytes in a FileView and hands them straight to DecodePngUsing, once with PngRowPath::DirectFirst and once with libspng alone. A flipped byte anywhere in a chunk's type or payload makes its stored CRC wrong, and both decoders probably stop there. So the corpus mostly explores CRC rejection, which both paths agree on without ever touching IDAT or the row code. I could turn off CRC checking inside the decoders, but that would change the code under test and might mask a real disagreement in how each path handles CRCs. Fixing the input up front is cleaner: copy it into a std::vector, recompute each chunk's CRC in place, then view the copy. Both decoders see identical bytes, so the comparison stays fair.

The fixer starts after the 8-byte signature. It reads the big-endian length, and for each whole chunk it computes a standard CRC-32 (reflected polynomial 0xEDB88320) over the 4 type bytes plus the payload, then writes it big-endian after the payload. Lengths need care. A chunk only counts as whole if at + 12 fits in the buffer and length is at most size − at − 12. That subtraction is written so that it cannot wrap, and it guards against huge declared lengths. On the first truncated or oversized chunk I stop and leave the rest alone. Inputs shorter than 20 bytes pass through unchanged. A bitwise CRC is slow, but fuzz inputs are small, and adding a table or a dependency isn't worth it.

Nothing else needs to change. Seeds with valid CRCs are rewritten to the same bytes. I should still confirm that the comparison code after the decodes uses `file` rather than the original `data`.